The test file for the shared UI helpers does not follow the project's house formatting, and neither do several other source files. Trailing comments are pushed out with several spaces to line them up. A range-for over a braced list of casted widgets runs past the line-length limit. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get cluttered. The test file should match what the formatter emits: single-space trailing comments and lines wrapped within the limit. Test behaviour must stay exactly the same.

The test currently aligns its trailing comments by hand. The notes after the ShowMessageBox checks ("OK boxes leave the queue alone", "default 是"), the pick->count() check and the second HideWait() are each preceded by a run of spaces so the comments line up in a column. The formatter wants a single space before a trailing comment, so every format run rewrites these lines. The range-for in the Enter-navigation test builds an initializer list of four static_cast<QWidget *> expressions on one line, and that line is too long. The formatter breaks it after the colon and indents the braced list under the for.

I'm taking the formatter's output as it is instead of hand-tuning a layout or adding formatter-off markers. The other files being reformatted at the same time follow the same rules. Short constructor initializer lists are joined onto the signature, long string concatenations break before the + operator, and brace lists are column-aligned. A hand-made exception in only this file would just drift again. I could also remove the long line by naming the widget list as a local variable, but that changes the code to suit formatting, and the wrapped form reads fine.

Nothing semantic moves. The queued answers, expected return values, cleared inputs and cursor checks stay as they are, so every test should pass unchanged. What I need to confirm is that the formatter is idempotent over this file afterwards, and that the Chinese string literals and comments survive byte-for-byte, since a mangled literal would quietly break the ShowMessageBox and AskText comparisons.